Player cards currently open wherever the window system drops them, and they stay floating above the main window. Opening several cards stacks them all in one spot. A tall card can also spill past the edge of the screen. Cards should behave as ordinary windows. Each new card should open a little down and to the right of the main window's corner, offset further for every card already open. Every card should stay wholly on the screen and be no taller than it.

Today the PlayerCardWindow frame gets wxDefaultPosition with a fixed 820×680 size and wxFRAME_FLOAT_ON_PARENT. That flag keeps cards above the main window, and the position is left to the window system. I will drop the flag and, in showPlayerCard, count the open cards before creating the new one, then place it. I'm putting the geometry in a pure function, cardPlacement, in the logic file so it can be unit-tested without wx. It takes the main window's rect, the open-card count, the wanted size and the work area. It offsets by 32 pixels per step, wrapping after ten steps, clamps the size to the work area, then clamps the position inside it. A negative count is treated as zero. The window code does the wx parts: it measures the table and the window chrome, adds the chart's minimum height, and it reads the work area from wxDisplay.

The unit test should pin down the first card, a later card, the wrap after ten, a window pushed back from the right and bottom edges, an oversize height cut to the screen, and a main window partly off the top-left. Each of those is expected to land at the work-area origin or stay inside the work area.